Opening a serial port succeeds even while another program, such as pyserial, holds the device through flock() and leaves no lock file. Both programs then share the line and corrupt each other's traffic. Open should report the port as busy and return false, and succeed once the other program lets go.

Today the busy check in CSerialPort::Open probably relies only on lock files. The existing PortLock tests cover lock files left by live processes and stale ones that get replaced. A program that takes the device with flock() leaves no such file, so our Open goes ahead. The fix I plan is to take a non-blocking exclusive flock on the descriptor we open. If that lock is refused, Open returns false, which is the same result as a live lock file. Scanning for other open handles is not an option because there is no portable way to do it. The lock goes when the descriptor is closed, so Close and the failure paths in Open also end up releasing it.

The test opens the pty slave in a second descriptor and takes LOCK_EX | LOCK_NB on it. It then expects Open to return false. After closing that descriptor, it expects Open to return true. That pins down both refusal and recovery. I also want to rework the failed-close test so it no longer closes the descriptor while a read is running, because that is a race inside the test itself. It can instead leave the port held by a refused option, such as baud 0, and then close the descriptor behind the port's back.